The employee and work-code filters in the report preview don't always list names in the same order as the main list. Under the C locale, lowercase names such as "anna Doe" seem to fall after capitalised ones, and codes like "Billable 10" may not sort by number. The filters should follow the main list's order under every locale, the C locale included: case ignored and numbers compared by value. The same names should read the same way everywhere.

Right now ReportPreview::fillFilter builds its own QCollator on the spot. It sets it to ignore case and to use numeric mode, then sorts the names with std::sort. That looks correct, but the collator takes the default locale. Under the C locale, QCollator probably falls back to plain code-point comparison and ignores those options. That would put "Mia" and "Walter" before "anna" and "Billable 10" before "Billable 9". Meanwhile the main list is meant to sort without regard to case and by numeric value. The two orders drift apart exactly when the locale is C.

I don't want to patch the locale case inside this one function. I'd rather route the sort through the shared userCollator() from app/user_collator.h. Then the filter combos and the main list use one definition of user-facing order, and that helper owns any C-locale fallback. The local QCollator setup and the QCollator include go away. The rest of fillFilter stays as it is: it still appends the chosen name if it wasn't seen, then blocks signals and refills. The test should run under both "C" and "de_DE" through a parameterised suite and set QLocale::setDefault first. It should use names whose first letters differ in case ("anna", "Mia", "Walter") and codes that mix numbers with letters ("Billable 9", "Billable 10", "Billable b"). It should check that both combos read "All" and then the expected order.